A name lookup fails to match a name stored in an older file, written before the code page's accented capitals were used, such as MüLLER, when the user types MÜLLER, and vice versa. Duplicate checks and finds should treat such names as the same, while MULLER stays distinct from MÜLLER.

Today keys order by plain unsigned bytes: CompareKeys is a memcmp plus length, and the index sort uses memcmp too. A stored MüLLER and a typed MÜLLER differ in one byte beyond ASCII, so FindByName never matches them, and the duplicate check in the add form lets the second one through. I am bringing in a collation built from the code page letter weights. Letters sort first, then accents, then bytes. CompareKeys keeps the byte level so the index has a total order. CompareNames stops before the bytes, so case beyond ASCII no longer counts. The sorted index is in CompareNames order as well, so FindByName and the lower-bound search can both use CompareNames on that index.

I am deliberately not folding ASCII case. A small ASCII letter sorts after every capital, and names are stored in capitals. A quick return when the first difference falls between two ASCII codes keeps the usual comparison cheap. SameKey stays exact in bytes, because only identical bytes are equal in the key order. The FindByName comment needs to name CompareNames and the MüLLER case, and to keep the trailing-blank rule. The tests should cover each stored and typed pairing in both cases being refused as a duplicate, while MULLER and NUÑEZ are added as new names.